Several test sources no longer match the project's formatting style. Many lines run past the column limit: long test names, lambda calls, expected-text comparisons, name arrays and trailing comments. One comment in a shared test header is indented one level too deep, and a one-line static helper keeps its body on the same line as its signature. Running the formatter over these files produces a wall of unrelated changes, which makes real reviews noisy. The tests should be brought into line with the formatter. What they check and how they behave must stay exactly the same.

In this test, the safe-write case packs everything onto single long lines. That includes the test name in the TEST_F header, the with_file_size_limit call with its lambda, the expected folder_listing text, the anonymous struct that pairs a path with an error code, and the old_names array of temporary-file names. The other test files have the same problem. There are long EXPECT lines with trailing comments, SDL_CreateRGBSurface calls with many mask arguments, and inserts into the pixel vector. In the shared header, the comment above make_floor is indented one level deeper than the members around it. None of this is wrong at run time, but none of it matches what the formatter produces. So anyone who formats a file they touch also picks up these unrelated edits.

The fix I want is to make each file look exactly as the formatter would lay it out, not to wrap lines by hand in my own style. If I hand-wrap to something that merely looks tidy, the next formatter run rewrites it again and nothing is gained. So I accept the formatter's choices even where they look odd. The test name goes on its own continuation line after "SafeWrite,". The anonymous struct opens into one member per line. A comment that trails a wrapped call stays attached to the closing parenthesis. The one-line source_value helper gets its braces on their own lines.

The one choice I need to check carefully is the long expected listing in the remove_stale_temporaries check. The formatter splits that string literal into two adjacent literals, and the break falls inside "game.dat". Adjacent literals concatenate at compile time, so the compared string stays exactly ".rotwalk_dir\n.rotwalk_new123\na.dat\nfolder.dat\ngame.dat\nok.dat\npipe.dat\nrotwalk_x\ntaken\n". Nothing is lost or doubled at the seam. The same holds for every other wrapped literal. Those are only moved to a new line, not split, so their bytes are unchanged. This includes the records-file text, the garbage records line with its "\x01\x02\xff" escapes, and the "a.dat\ngame.dat\ntaken\nreal.dat\n" listing.

The other edge I watch for is anything where a line break could change meaning. Embedded NULs, as in std::string("one\0two\n", 8), are left alone. Macro arguments are only rewrapped, never reordered. The `<<` diagnostics after ASSERT_EQ stay chained to the same assertion. The expected vector in the backdrop-fade test keeps the same four calls in the same order. Brace-initialised rows like {"Saves/folder.dat", EISDIR} keep their pairing.

This is meant as a formatting-only pass over the test sources. The other touched files therefore get the same treatment in the same step: the screenshot, game-over, rotated-frame, backdrop-fade tests and the shared test header. That way one formatter run over the tests leaves nothing further to change. Whether the non-test sources also drift from the style still needs a look, but I am keeping this pass to the tests.

No new test is needed, because behaviour must not move. What pins it down is that every existing test compiles and passes exactly as before. It is worth reading the concatenated listing literal once more to be sure. After that, running the formatter on these files again should report no changes.